The carving loop always works on the global search-space list, even when a caller passes its own list. The multi-file scan takes a list parameter but ignores it. I want the road-based scan and header search to run over whatever list the caller gives, so separate scans do not share global state.

Today scan_sectors_road sets its working list to &list_search_space. The helpers file_ended and follow_file also take that global directly, and they pass it to carved_file_close, search_space_trim, file_block_add and the road's file_closed hook. scan_sectors_multi receives a list_head_t but leaves it unnamed and never uses it, so the multi road silently carves the global list. The cause is that the list was never threaded through the calls.

I'll add a list parameter to scan_sectors_road and search_headers_road in this header. Then I'll pass it down through file_ended and follow_file instead of reaching for the global. A global-list road variant would just duplicate the loop, so I won't add one. The existing scan_sectors and search_headers entry points keep their signatures and pass &list_search_space, so plain callers behave as before.

The header comment should say that a file which ends gives the space past its end back to the given list. The body of search_headers_road still needs a look for any remaining direct use of list_search_space. A test should run the multi scan on a private list and check that the global list is left untouched.